A form whose stored Left and Top are both 0 does not open at the screen's top-left corner. The system places it instead, because 0, 0 is read as "no position given". A form that really belongs at 0, 0 should open there, like any other stored corner. Only forms that explicitly want the system to choose their first position should be left to it.

Today applyFirstGeometry in FormWindow only moves the window when the outer size is non-empty and Left or Top is non-zero. That overloads the corner value. A form stored at exactly 0, 0 is treated as unplaced, and a form with no outer size is never moved at all. The real difference is intent: some forms want the system's default placement, and the others want their stored corner, whatever it is. Guessing from the numbers cannot tell these apart. So I'm adding an explicit boolean on vb::Form, defaulting to false, and moving whenever it is not set. The forms that relied on the old behaviour, frmNotes and frmKLWRP, get it set to true so they keep opening where the system puts them. Other forms probably need a look for the same reason.

The test should cover three cases: a window at 0, 0; one at a non-zero corner (1500, 300 twips); and one asking the system. For the placed cases it should check that WA_Moved is set, that the frame's top-left matches the twips divided by 15, and that Left and Top still hold the stored values shortly afterwards, so no later move or resize writes back a different corner. For the system-placed case it should check that WA_Moved stays clear.